MTL texture paths that percent-encode "~" or ":" ("%7Etex.png", "ab%3Atex.png", "c%3A/tex.png") are refused today, so textures whose file names really contain these characters cannot be loaded. Once decoded, such a path should name that file literally. A "~" or ":" written plainly in the path should still be refused as before.

Right now every reader shares one answer: a path that begins with "~" or has a ":" before its first "/" is refused as a home folder, drive letter or scheme. For URI-style paths this is checked both as written and again after decoding. That second check is the problem for MTL. An escape is how a writer says "this character is just part of the name", so "%7Etex.png" means a file called "~tex.png", and "c%3A/tex.png" means a folder called "c:". I will not drop the check for every format. Instead I add a per-format setting to RelativePathRules, kept refused by default. MTL uses a mode where a leading "~" written plainly is refused but decoded "~" and ":" are ordinary. glTF URIs treat both as ordinary, which its staging test covers with "~tri.bin" and "a%3Atex.png".

The written forms have to stay refused. A plain "~tex.png" is still a home folder. A plain "ab:tex.png" probably still fails the scheme check that MTL, as a URI reference, keeps for what is written. The refusal comments for driveLetter and homeFolder need to say they apply only where the format refuses them. In the confinement test, the encoded cases move out of the unsafe list and the written "~tex.png" and "ab:tex.png" move in. The test should also pin the decoded results: "~tex.png", "~/tex.png", "ab:tex.png" and "c:/tex.png".